The fuzz harness's by-day check becomes very slow when an input spans many days, up to about a century. That check confirms each day adds up to 24 hours unless it belongs to the total. The harness should stay fast on such inputs and check exactly the same thing.

At present, inside LLVMFuzzerTestOneInput, the loop visits every "covered_h" key in days.out. For each one it calls rfind for "\"total\":" backwards from that position to decide whether this entry is the total or a day. The total comes after the days, so for each day that backward search runs all the way to the start of the output and finds nothing. With one entry per day over a century, the per-day cost times the number of days turns into quadratic work, and the fuzzer spends its time in the harness rather than in the code under test.

The fix is to find "\"total\":" once before the loop and compare its position with at. If find returns npos, totalAt < at is false for every entry, which matches the old behaviour when there is no total. Entries after the total's key are treated as the total and skip the sum-to-24 check, the same as the rfind did. The missing_h find is still a forward search from at, so it stays cheap. A check worth having: a long multi-day input runs quickly and still flags a day that doesn't sum to 24.